Form1 has no way to have its contents read aloud. A button showing a loudspeaker is wanted: blue on pale yellow, scaled to its size, and behaving like the other buttons. It gives pupils who cannot read the screen well a way to hear the exercise on demand.

This header declares a factory per control kind, such as createTextBox, createButton, createFrame and createPicture. createControl switches on ControlKind, builds the widget and names it after the design. A loudspeaker button fits none of these kinds. A plain button has a text caption, and a picture is a vector resource that does not act like a button. So I am adding a Speaker kind to the enum, a createSpeaker(back, fore, parent) declaration here, and a case in createControl that passes the design's back and fore colours. The widget then gets its object name and everything else that follows the switch, like any other control.

In the implementation I am splitting createButton's setup into a shared helper: no auto-default, NoFocus so that Space cannot press it, and the button colour. That way the speaker button behaves the same as the others. If fore is empty, the ink should probably fall back to black. Form1's design needs the LEGGI entry and its click wiring. A test should check that a Speaker design produces a named push button that takes no focus.